When a device's journal lines are stamped ahead of this machine's clock, the mirror holds them and releases them later, once the clock catches up. A damaged or hostile device can leave a very large number of such lines. When they come within reach, the release should not take them all in one step. It should hand them back earliest first, in steps no larger than a journal chunk by lines and by bytes. Entries or keys that cannot be read should be reported and dropped. The earliest stamp still held should stay correct after each step, so that releasing costs about what an ordinary import of the same lines costs, in time and in peak memory.

Held entries live in the store's metadata under the "mirror.held." prefix, one value per entry, and the bookkeeping tracks the earliest held stamp. A poll's readIncoming reports whether it releases held entries (releasesHeld), what stays held (earliestStillHeld) and what it could not read (unreadable). The release path probably lists every value under that prefix at once. For the case the benchmark describes, 100,000 lines stamped ten years ahead and released by one poll eleven years later, that means a single read, a single decode and a single apply of everything. That is far more than a backlog import, which already goes chunk by chunk.

The cause is that the metadata listing has no bound. I want the store to read a prefix in parts: at most a count of values and a number of bytes, in key order, with the key that would have come next. A context test pins that down, including unsaved values, empty values and exact byte fits. With that in place, release can take the first chunk's worth of held values, lines capped by kJournalChunkLines and bytes by kJournalChunkBytes, and stop. Because held keys probably encode the stamp, key order is stamp order, so earliest first comes for free. The alternative is to list every key and sort or trim in memory, but that keeps the very peak I am trying to remove.

After each step earliestStillHeld must name the first entry left behind, and the bookkeeping must be updated to match. This matters most when what remains is beyond reach. Then the next poll must find nothing to do, and earliestHeld must equal that entry's clock. Only that one value should still sit under the prefix.

Edge cases come from the stored data itself. A key under the prefix that does not parse, such as "mirror.held.-", which sorts before every real key, is reported as "a held entry whose key cannot be read" and deleted. It should not count against the chunk. A value that no longer decodes is reported with a message starting "a held entry: ". A value that decodes, but to an entry whose stamp or record differs from its key, is reported as not matching its line. All of these are dropped, so they are never met again.

The test builds the held set by hand on a device that is never started, and stores it in reverse order so that insertion order cannot pass for stamp order. It has three lines each two fifths of a chunk's bytes, then kJournalChunkLines plus two short lines, then the two bad entries, then one beyond reach. The first step must take exactly two long lines, since a third would overflow the bytes, and it must report the bad key. The second step takes the third long line plus enough short lines to fill the chunk's line count. The third step takes the rest and reports both bad lines, leaving earliestStillHeld at the far stamp. Each step must apply cleanly, and the final title count must equal the readable entries.

Alongside this, the prompt-line builder used by the backlog benchmark moves into a shared bench helper. The mirror benchmark can then write the same lines for its release rows and compare time and peak memory against an import of the same lines.